When a caller keeps sending the same undrivable command (NaN/infinite speeds, zero radius), the controller correctly stops the chair but prints a rejection line on every cycle, flooding stderr. It should keep stopping the chair but report only the first of a run of bad commands, and report again after a drivable command arrives.

Today each reject path in AutoController (setSendDataRV, setSendDataVRL) and in JoyStickController::setSendDataXY prints a line to std::cerr and then zeroes the targets, with no memory of the previous call. The component probably re-issues the last command every cycle, so one bad value turns into a line per cycle. I need a bit of state saying "the targets were last set by a rejected command". It belongs next to the targets in ThreadContext, guarded by targetLock, so the check and the zeroing happen under one lock. A public rejectCommand() zeroes both targets, sets the flag and returns whether this is the first rejection of the run. setTargetVel clears the flag, so any drivable command ends the run. The callers print only when rejectCommand() returns true. The joystick path can use it too instead of calling setSendDataVRL(0,0).

Tests should check several things. Repeated bad VRL calls followed by a bad RV call produce exactly one line. A valid command sets right to 300 and re-arms reporting. Two further bad calls print once and leave right at 0. A stuck joystick also reports once.